Several test files each carry their own copy of the same helper that points the program's report printer at a PDF file and restores it afterwards. The copies can drift apart. The wanted outcome is one shared definition that every PDF-printing test uses, with the same behaviour as today.

This test file defines a local PrinterToFile struct. It saves ReportPrinter's output format and file name, switches the printer to PdfFormat writing into the given file, and puts both back in its destructor. The same struct is pasted into other test files. A shared test-support header also declares a PrinterToFile class, and that class lives next to the window-test helpers. Tests that only need PDF output should not have to pull in the window fixtures, so the class belongs with the PDF tools instead.

I am moving the shared class into the PDF tools support module, with the copy operations deleted. In this file I drop the local struct and bring in test::PrinterToFile with a using declaration, so the call sites stay as they are. The behaviour to keep is that format and file name are both restored in reverse order, even when a test fails partway. I still need to check that this file includes the PDF tools header, or reaches it through another include.